During a long load, the desktop window already shows a window-modal progress box with a wait cursor, but nothing checks that the window keeps responding while the load runs. A key press or repaint could stall for a long time and the tests would still pass. The load should keep the window's event loop served, with only short gaps, and a test should fail when it does not.

The load test already runs a 5 ms QTimer on the window during the load. Its handler looks up ReportProgressDialog() and records whether the box appears, is window-modal, and shows the wait cursor. Afterwards it checks the pooled item count for the cancel or complete case. It never measures how long the event loop goes between serving that timer. So if the load does its work in large blocks between event processing, the window freezes and no test notices. I can reuse the existing timer as a probe rather than add a separate mechanism. A QElapsedTimer restarts on every tick. I only record a gap when the previous tick was seen and the progress dialog exists. That keeps time before the load starts, and time after the dialog closes, out of the measurement.

The longest gap is what a key press would have had to wait. I log it with qInfo so it can be tuned, then assert it is under 200 ms and print the value when it fails. The bound is loose enough for slow CI machines but still catches multi-second stalls. The first tick only starts the clock, and the assertion runs for both the cancel and the completion paths. If the load code currently processes events too rarely, its chunking probably needs to get finer so that it passes.